The customer picker dialog behaves too much like the full record window it wraps. Its top tool bar shows record-paging steps, a settings button and a print-preview button, though the dialog is meant to move the current row and has no use for them. It should show top, up, down and bottom instead. A group in the group tree that carries its own record type should switch the list to that type. The dialog should also remember where it was placed, separately for each record type and each opener, and not share the window host's placement.

Today dlgCustomer builds a frmDocument core, sets its hostFormName, and in Load calls Form_Load and copies the title. Nothing in Load changes the core's tool bar, so whatever the core's mode rules leave visible on tbrTop shows in the dialog too. Nothing saves or restores the dialog's geometry either. For groups, the core probably already knows how to switch types. I only need to opt in by setting state().groupGridTypes to true in the constructor. I also record mlngGridTypeOrg after Form_Load, so that a group without its own type can return to the type the dialog opened with. That part of the behaviour lives in the core and needs a look there.

For the tool bar I walk tbrTop's actions after Form_Load and match each one by its "Key" property. I hide First, Pre, Next, Last, Set and PrintPreview, and show Top, Up, Down and Bottom. I use a small design table rather than touching the core's mode rules, because those rules are shared with the window host, which must keep its buttons. The table only names keys it controls, so a button a mode has hidden and the table does not mention stays hidden. The batch mode already hides the record steps, and hiding them again does no harm. One thing to check is whether the core's mode rules run again later and show these buttons again. The design relies on them not doing so.

Placement uses mdlReg's FormPosEx helpers with a suffix built from mlngGridTypeOrg and the core's mfrmParent. That way two openers of the same record type keep separate positions. I restore only when HasFormPos finds a saved one. Saving has to happen however the dialog ends: through done() for accept or reject, and through closeEvent for the window's close button. A m_placementSaved flag keeps it to one write, and m_loaded guards against saving a dialog that never loaded. The suffix uses the original type, not the current one, so switching groups does not move the key.

Tests should compare the shown buttons of the window host and the dialog. The dialog must not show First, Next, Set or PrintPreview. It must show Top, Up, Down, Bottom, Add and Delete. Another test should click a group that carries its own record type and check that the list's search fields change to that type's, then return to the original type when a group without one is clicked.